The background version check can fail in two different ways, and today they are not kept apart under test. The server may be unreachable or return a bad reply, or the program itself may have a broken precondition. The first should stay silent for the user. The second should be reported on standard error under the worker's name. Both outcomes need pinning so that neither can regress unnoticed.

The existing tests in this file cover the version check against a real server: stalled servers, error statuses and overlong replies. They check that nothing is shown and that closing the program is not held up. None of them covers what TCheckForNewVersionProcess does when one of its own steps raises. The step I can reach is the window's ShowVideoTutorialItem, which the worker calls once the server answers that a tutorial exists. Overriding it lets me inject either a run error (an Exception) or a program fault (a std::logic_error). I do this through the shared RaisingWindow template and the ErrorAndFault cases. That is better than bending the server into odd states, because it places the fault precisely and the same pattern also serves the preview worker.

I start a WebCheckServer that announces a video id, so the step is actually reached. I point PARCH_WEB_BASE at it and run the worker under StandardErrorOfRun. The test then pins two things. A failed step writes nothing to standard error. A logic_error produces exactly "TCheckForNewVersionProcess thread: program fault: table is full" followed by a newline. If the worker does not yet tell faults apart from errors, it probably needs a look to make that distinction. The new header for the worker class has to be included.